Stopping a recording can hang. The cable-box controller sleeps through fixed delays while it initialises, checks and toggles power, starts the stream and keys in channel digits, and a stop request is not noticed until those sleeps finish. A stop, whether from a signal or a new start, should end those waits at once so the recording thread quits promptly.

Today every delay in VexarControl is a plain Sleep. The constructor sleeps twice per init command, isPowerOn sleeps g_delay, setPower sleeps g_delayPower between attempts, startStream sleeps twice, and tuneChannel sleeps after each digit and then g_delayAfterChannel. The recorder's requestStop is supposed to end every wait of the recording thread, but a Sleep cannot be interrupted. That is why the stop timeout in stop() can be hit. I'll route all of these delays through one private pause helper. When a stop event handle is set, it waits on that event with WaitForSingleObject for the delay. If the event fires (WAIT_OBJECT_0), it throws StopRequested, so control unwinds straight out of deep call chains without a return code at each level.

The handle is not owned. It can be passed to the constructor, which matters because construction itself runs the long init sequence, or it can be attached later with setStopEvent. A null handle keeps the old Sleep behaviour, so existing callers are unaffected. The recorder side probably has to catch StopRequested as a normal end. A test should check that setting the event mid-tune throws quickly, and that a null event still waits the full delay.